Every source line the translator processes builds a brand-new list of output lines, and that list is freed once the layout takes it. On large sources this means a steady stream of allocations per line. Translating a line should reuse list storage that is already allocated instead of taking new memory each time.

Right now translate_directive, translate_instruction and translate_line each build a fresh Translation and return it. translate_records then moves that value into Layout::add. The layout swaps it into its ring entry and lets the old entry's vector go out of scope in the caller, so each line allocates one vector and frees another. I'll have these functions append onto a caller-owned Translation& instead. translate_records keeps a single `lines` vector, clears it before each line, and passes it by reference to Layout::add. Since the swap hands back the spent vector that was in that slot, its capacity comes around again. An output parameter fits better than relying on return-value elision, because elision cannot recycle storage across lines.

The early returns in translate_directive and translate_instruction become plain returns. Callers must expect the translation appended to `out`, and translate_line expects `out` to start empty. The header comments and the directive test helper need updating too. Tests should check that output is unchanged line for line. In particular, a line must never show leftovers from a previous line, which would happen if the clear() were missed.